When buffered output fills up, the writer sends the whole buffer at once, even if it ends partway through a multi-byte character. A console that decodes each write separately then shows replacement characters where one real character belongs. Each write should end on a whole character.

Today `BufferedWriter::write` copies bytes into `storage_`. When `used_` reaches `capacity_`, it calls `flush()` and sends all `used_` bytes. The buffer boundary does not care about WTF-8, so a two-, three- or four-byte sequence can be split across two writes. If each piece is decoded separately for display, both halves come out as U+FFFD. Rather than route the full-buffer case through `flush()`, I plan to keep that path inline. I ask `wtf8CompleteEnd` where the last complete sequence ends and `writeAll` only that prefix to `file_`. I then `memmove` the unfinished tail to the front, lower `used_` by the amount written, and keep filling.

If `wtf8CompleteEnd` returns 0, nothing can be held back without stalling, so I write the whole buffer. That covers a buffer too small to hold one sequence. The tests expect invalid bytes like lone continuation bytes to count as complete, so garbage is never held indefinitely. I still need to check whether `flush()` and the end-of-output path should trim the same way. A test should use a small capacity with a multi-byte character straddling the boundary, and check that every chunk handed to the file ends on a sequence boundary and that the bytes arrive intact.